When the server restarts, the world is regenerated from its seed and every change players made is lost. Buildings they finished, chests they placed and filled, and generated things they removed all disappear or come back. The world should survive a restart: each world is generated again from the same seed and size, and then the players' changes come back on top of it. Changes saved for one world must never be applied to a different world. A damaged or cut-off save must be rejected whole, leaving the freshly generated world untouched.

At present `server_generate_world` seeds `world.rng` from the seed and calls `worldgen_populate(seed, now)`. With the same seed and size it rebuilds the same terrain and the same generated entities. Nothing records what players do afterwards. On a restart, finished blanks, placed containers and their items, and kills of generated entities are all lost, because the only input to the world is the seed.

Generation is deterministic, so I do not want to save the whole world. I want to save only how the world differs from what the seed produces. That means two things: entities that were created or changed after generation, and generated entities that have since been removed. On restore I generate first and then lay the saved differences over the result. A full snapshot would also work, but it would duplicate everything the seed already gives, and the seed-based generator would become pointless. To tell generated entities from player-made changes, I set `world.populated = true` right after `worldgen_populate` finishes. The intent is that spawns and edits before that point are not counted as modifications and edits after it are. How the modified flag is set on each mutation path still needs a careful look, especially kills arriving over the wire and items spawned into containers.

The saved differences go into storage keyed by both seed and size. Loading with a different key must give back an empty result, not another world's changes. The loader hands back a heap buffer that the caller frees. Storage should be able to open an in-memory database, so tests can run without files.

There are several edge cases. Saving into a buffer that is too small must return 0 and write nothing past the end. Restoring a truncated blob must fail with nothing applied, so I validate the whole blob before touching the world. A removed generated entity will probably get a different id after regeneration. So removals have to be matched some other way, likely by type and exact position, and the restore must delete that entity. Containers point to their items by id and items point back to their container. After restore these references have to agree with the ids the restored entities actually get. Buildings must keep their rotation.

Restoring and then saving again should give a blob of exactly the same size. That means restored entities must still count as modified, and removals must still be remembered after the removed entities are gone. Otherwise a second restart would quietly drop changes.

The test builds a blank of a kind and completes it at a rounded location with rotation 1. It spawns a wooden chest with a stone in slot 2. It then picks an unmodified, non-item, non-thinker, non-player entity and kills it through a `RequestType_Kill` request as an admin. After that it saves and checks that a buffer one byte short is refused. It round-trips the blob through storage, checking that a different seed gives back nothing. Then it clears `s->player_id`, regenerates with the same seed, and confirms the killed entity is back. Restoring a cut blob must fail and leave `world_entity_count` unchanged. After a full restore, the test checks three things: the killed entity is gone, the building stands there with its rotation, and the chest holds the stone with matching back-references. Finally, saving again must give the same size.